Opening a settings file in the editor is slow, and every editor already open makes the next one slower. Each editor builds a label and a field for every setting (about a thousand pairs) across all twelve pages before anything is shown, although only one page is visible at a time. Opening a new editor, or maximizing or restoring windows, then works through all those widgets in every open window. Opening an editor should be quick and stay quick with several files open. Everything else must behave as before: values, captions, tooltips and averages, the unsaved-changes mark, tab order, and saving.

Right now Form_Load creates twelve page containers as children of the editor and then calls createPair for every setting. It goes in the catalogue's TabOrder first, so that creation order gives the focus chain, and then picks up any setting the keyboard order missed. After that it sets captions, tooltips and typing limits and positions each pair with placePair. Last come the average-ship pairs, which are read-only, use the locked palette and take the Warbird entry's key and place. The per-page containers already save us from hiding pairs one by one. But every pair of every page still exists from the start and is a descendant of the window. So each editor pays the full construction cost, and the MDI frame walks all of those widgets whenever a window's state changes.

Hiding more cleverly won't fix this; the widgets themselves are the cost. I want a page's pairs built only when that page is first shown, or when code asks for one of its controls through Text1 or Label1. Until then, a pair is just its text and its tooltip. I'll keep two vectors, texts and tooltips, as the one current copy of the document. FieldText reads texts. A built field writes back into texts through its textChanged handler, so the two can never drift apart. A PageMembers object built from the catalogue and layout tells me which page an index belongs to and the page's pairs in keyboard order. buildPage creates them in that order. Since Tab skips hidden fields and stays inside the window, pages built at different times still tab correctly within themselves. I'm also taking every page except the shown one out of the window entirely. A hidden child is still walked by the frame; a parentless widget is not. showPage reparents the chosen page into the window and lowers it below the buttons and titles. Each page gets the window's font set explicitly, so moving it in and out of the window changes nothing. A destructor has to delete the pages that are not parented at that moment.

createPair now does everything at once. It looks up the entry through PairEntry, which returns the Warbird entry for an average pair. It sets geometry, caption, tooltip and palette, and either read-only or the typing limit. Then it fills in the stored text with the cursor at 0. placePair goes away.

The edge cases are mostly about code that reached into fields or labels directly. SetFieldText on an unbuilt pair has to store the text and still run Text1_Change, so SwChanges, averages and tooltips update as before. LabelCaption computes the caption without a label existing, for Text1_Change, Text1_GotFocus and EditShipsValue. SetPairToolTip updates tooltips and, if the pair exists, its widgets; CalculateAverageShipPage and Text1_Change use it. Focus targets in Label1_Click, WriteSettingsFile and MoveToSetting must go through Text1 so the page gets built. Text1 and Label1 can no longer be const.

In OpenEditor, I'll restore any maximized subwindow myself before maximizing the new one. Left to the frame, that restore turns updates off and on for every window and marks every visible pair for repainting. I'll also flush the posted UpdateLater events before the explicit repaint, so nothing paints twice.

Tests should pin down several things. A pair on a never-shown page must already hold the right text, caption, tooltip, geometry, read-only state and font, on a general page, a ship page and the average page. Reaching it must not make it visible or switch pages. A change made before its page is shown must mark the editor dirty and appear once the page is shown. Tab order must hold on a page first shown after another editor opened. The buttons and title must stay above every page.